The check screen writes amounts inconsistently. The verdict table shows "1.234,56 EUR". Other screens show "1.234,56 €". The batch list only repeats the generic plain-language verdict for each file, so you cannot tell the files apart by number or amount. Under each finding, the grey reference line often names the rule twice ("BR-CO-15 · EN 16931 BR-CO-15"). The amber subtitle sounds odd. After a check or a batch finishes, the new result is not brought into view.

I want one amount style everywhere, batch rows that show invoice number and amount, the rule id named only once, a clearer amber subtitle, and a way for the page to scroll to a fresh result.

Today the `betrag` lambda in `PruefModell::zeilen` builds amounts as `eur(c)` plus a space plus the raw currency code, so euros come out as "… EUR". The domain layer now has `betragText`, which writes " €" for EUR, the code itself for other currencies, and nothing when the currency is empty. I'll route the lambda through it, which makes the verdict table match the rest of the app. The existing test that expects " EUR" at the Gesamtbetrag row then has to expect " €".

The batch list's `KlartextRolle` returns `e.klartext()`. That text is the verdict prose, identical for every file with the same outcome. I'll add a small static helper, `stapelText`. For real e-invoices (UBL, CII, ZUGFeRD) that have a parsed invoice and an amount, it returns the number and the amount. The amount is `zahlbetrag`, falling back to `brutto`. A missing number reads "(ohne Nummer)". Anything else keeps the klartext, for example a PDF without invoice data, an unreadable file, or an invoice with no amount. That way non-invoices still say what they are, and I don't print a bare dash as an amount. I'm choosing zahlbetrag first because that is what the recipient actually pays. The currency passed along is `r->waehrung` or empty, so an unknown currency gives the bare number instead of a guessed euro sign.

For the reference line, the old code only joined code and norm, so a norm that already contains the rule id repeats it. I'll pull that into a free function `referenzText(code, norm)`. It is declared in the header so it can be tested directly. It splits the norm on spaces, drops words that are exactly the code, and rejoins the rest. Whole-word matching matters. "BR-CO-1" must not strip "BR-CO-15", and a substring replace would do exactly that. If the norm consists only of the code, the result is just the code. If either side is empty, it returns the other, and with both empty it returns an empty string, as before. `BefundListe::data` then delegates to it.

The amber subtitle gets wording that says the invoice is valid and points to the details below. That is purely copy.

For bringing results into view, I'll add a separate `ergebnisDa` signal and emit it alongside `geaendert` in `zeige` and at the end of a successful batch in `dateienGewaehlt`. I'm not reusing `geaendert` because it fires for many minor state changes, and scrolling on each of those would jump the page around. The QML page still needs to connect to the new signal and scroll. That part probably lives in the page file and needs a look. The other models that format amounts (the Rechnungen list, the complaint text) switch to `betragText` alongside this change.

Tests should pin down the first batch row of the sample, "RE-2025-0117 · 1.972,52 €". They should also cover a data-driven set for `referenzText`: norm repeats the rule, norm without the rule, norm equal to the rule, and the similar-prefix case "BR-CO-1" staying intact.